The point store takes readings one at a time through addPoint. That is slow when an instrument delivers thousands or millions of readings at once. We want a channel's readings to be handed over as a block through addPoints, optionally with room reserved ahead through reserve, with counts of what was stored, rejected, refused or dropped and how the block ended. A block must leave the store exactly as the same readings added one by one would. That covers every series, average, difference, sum, unit, error flag, plotted range and text a reader can see. Otherwise charts and readouts would depend on how data arrived.

Today the store accepts a reading through addPoint and answers with one outcome: pointStored, pointRejected, pointRefused or pointDropped. Each reading updates a lot of state. There are the measured series, the running ten-value average, the time series, the difference series when a channel subtracts a partner, the sums, the unit and its history, the error flag, and the plotted runs and range index that the curves use. The bulk path is a second way to reach all of that state. Its whole contract is that it must not differ from the first.

So I am not writing expected values by hand. I test by difference. Two stores get the same device and the same link setup. One receives each block through addPoint reading by reading, and I tally the outcomes per block. The other receives the block through addPoints. Per block I compare the stored, rejected, refused and dropped counts and the last outcome. Afterwards I compare the channel count and then every channel through a helper, compareChannels. Working out averages and differences by hand for thousands of points would be fragile and would only restate the implementation. Comparing against the single path checks exactly the promise being made.

The helper looks at everything a reader can reach. It checks the meas, aver, time, diffMeas, diffAver and diffTime series, sumMeas and sumDiff, dim and dims, and pointError. For both plotted variants it checks the runs: size, count, every start, and lo and hi when runs exist. It also queries index ranges for stretches that start and end at offsets such as 1, 15, 17, 255, 300 and halfway, spanning 1, 16 or 4097 points or running to the end. That way ranges inside and across the index's blocks get exercised. Finally it checks the measurement, average and time strings at index 0, 5 and -1, and the DX/DY strings. The helper uses QVERIFY, so it returns early on failure. The caller then checks QTest::currentTestFailed and names the channel before stopping.

The data rows cover the edge cases. There are short blocks, and blocks that cross the average window. There is growth far past a reserved room, and a room big enough for everything. Only the bulk store gets reserve, so reserving must not change what is seen. Readings get rejected inside a block: at or below -1300, negative time, infinite or undefined values and times. One row has a block ending in a rejected reading followed by one starting with one, and another has a block of nothing but rejected readings. Other rows cover a unit that changes between blocks and time running backwards within and between blocks. One row has a new channel that creates the channels below it, and another uses channels 254 and 255, which cannot exist. The linked rows alternate sweeps with the partner, link to a partner with no points and then to one whose last reading was rejected, and link a channel to itself.

The rows need a small value type: a channel, values, times and a unit. I call it Block, and Blocks, a vector of them, has to be declared as a metatype so it can travel as test data. A ramp helper makes deterministic readings with slight pseudo-noise, so averages are not trivially constant. A with helper swaps in a single bad reading. Link setup uses setChCount and setChDiff on both stores, and the test verifies that the link is accepted.

The store itself needs addPoints, a block result with the four counts and the last outcome, and reserve. Probably the shared per-reading logic also moves into a common routine, so both paths stay identical. The widget layer likewise needs its own addPoints that announces the block once, and that gets its own signal test.